The Calibrate button on the main window is greyed out and does nothing, so users cannot reach torque calibration from the program. It should be enabled and open the torque calibration window. Users need a way to calibrate the unit's torque from the main screen.

Right now buildControls disables cmdExcelDetail, cmdExportExcel and cmdCalibrate together, because the comment says the windows they lead to are not part of the program yet. cmdCalibrate_Click is an empty body. The torque calibration window, frmCalibrateTorque, now exists, so cmdCalibrate no longer belongs in that disabled group. I take it out of the loop and leave the two Excel buttons disabled. The handler then calls frmCalibrateTorque::ShowInstance. That way there is one shared instance instead of a new window on every click, which is probably what the sequence editor does too. I wrap the call in TrapErrors so a failure while opening shows up the same way as in the other handlers.

The main window needs to include the calibration header. The calibration form's own state, such as the fluid temperature and closing through Return, lives on its side and still needs a look there. A test should check that Calibrate is enabled after construction, that clicking it twice still leaves a single window, and that the two Excel buttons stay disabled.